The known model strings are spelled in several places. The dump inspector keeps its own list, formatting hard-codes "VK617Q.Std.03", and the compiler and language server take model strings from CMake macros. These copies can drift apart. There should be one authoritative list that every tool draws its model names and strings from.

Today this dump front end builds its version text and validates the requested model against kKnownModels. That array is declared next to the inspector's ImageDump and InspectOptions, and the image reader walks it too. Separately, FormatOptions defaults to a literal "VK617Q.Std.03", and the compiler and LSP mains get their strings from VK6_MODEL_STRING and VK6_MODEL_VK617Q/VK610Q. That is several sources for one fact. I'll move the table into the core options header as kModelStrings, next to BuildInfo. Its order is unchanged, and the formatter default reads element 0. I'll add a constexpr modelString(name) lookup, so the CMake side only has to name a model and a bad name fails the build through a static_assert.

Here I only switch both loops to kModelStrings and include core/options.h. The "unknown model" message and the isModel matching stay as they are. A test should check that the version text still lists both strings in order, and that an unknown model still gets the usage error.